The current estimate shows the total current as text, then parses that text back to choose the cable section. This round trip through the display string is fragile and indirect. The cable section should come straight from the number the shown text stands for, while the shown current stays the same.

Right now EstimateCurrent formats the feed current with ShowNumber and then gets the cable section with CableSection(ParseNumber(result.totalCurrent)). So the cable choice depends on the displayed string being parsed again. That ties the sizing step to how ShowNumber formats its output. If the text ever reads back differently, or cannot be read back at all, the sizing goes wrong without any sign of it. The rounded value is the right input, because it matches what the user sees. What is wrong is that the value has to be recovered from the string.

I'd rather not feed the raw FeedCurrent value into CableSection. That would let the cable choice drift from the shown figure at a boundary. Instead I'm adding ShowNumberRead to the header, returning a ShownNumber that carries both the text and the value the text reads back as. The header then needs to include FormatNumber.h, probably where ShownNumber lives. It should keep ShowNumber's refusal of non-finite values. A test should check that the cable section and overLimit stay the same for a current that rounds right at a section limit.